Two test files each keep their own copy of the same helpers: one lists the names in a folder, and one makes a Unix socket file that exists, is not a folder, and cannot be opened as a file. The copies are already drifting apart, and each file repeats the socket headers. These helpers should live once, in the shared test fixtures header that both files already use, so that every test calls the same code.

Today a main-window automation test and a program-run test each define `FilesIn` and `MakeSocketFile` in an anonymous namespace. The bodies are the same except for small things. One copies the socket path with `memcpy` and the other with `std::memcpy`, and only one has the comment explaining what the socket file is for. Both files include `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` only for this helper. The fixtures header already has the `fixtures` namespace of inline helpers (`ReadBytes`, `EmbeddedMp3`), so that is where these belong. I make them `inline` so including the header in several test units is fine. I copy the path with `std::copy` from `<algorithm>` instead of `memcpy`, and I keep the early `close` when the encoded name is at least `sizeof sun_path`. The header now needs `QDir` and `QFile` as well as the socket headers.

Next, the call sites. Every `FilesIn` and `MakeSocketFile` in both tests becomes `fixtures::FilesIn` or `fixtures::MakeSocketFile`, and the local copies and their includes go away. Other tests may have their own copies too, which still needs a check. The behaviour must not change: the existing folder-listing comparisons and the socket-project refusal test should pass exactly as before.